Loading a PNG picture has two weaknesses. The loader opens the path blindly, so a FIFO or a device given as a picture can block the game or be read without end. It also trusts the width and height in the header: a tiny file that claims a huge image still gets a full pixel buffer made for a decode that is bound to fail. Picture loading should accept only regular files of sensible size. It should refuse, before decoding, any header whose stated size the file could not possibly hold.

Today `DecodePngFile` calls `ReadPngSize(path, ...)`. That function `fopen`s the path, reads 24 bytes and closes the file, then checks the signature, the IHDR tag and length, and the side and pixel limits. After that, `SDL_RWFromFile` opens the same path a second time and hands it to `IMG_LoadTyped_RW`. Nothing checks what kind of file the path names, so a FIFO stalls the first read. The decoder then streams however much the second open yields. Because the file is opened twice, the bytes whose header was checked are also not necessarily the bytes that get decoded.

Other readers in the project are moving to a shared regular-file reader in `platform/file_read.h`. The settings reader, the simulator's inputs file, the save data and the song identity all use it, and it refuses non-regular files and anything over a cap. For pictures I want the same thing: read the whole file once through `platform::ReadRegularFile` with `platform::kPictureFileCap`. Any status other than `kOk` gives `nullptr`, as a failed header check already does. Then I check the header from that buffer and decode from the same buffer with `SDL_RWFromConstMem`, so check and decode see one set of bytes. `IMG_LoadTyped_RW` is called with freesrc set, and the returned surface owns its pixels, so `bytes` can safely go out of scope when the function returns. The `int` cast of the size should be fine as long as the picture cap stays below `INT_MAX`, which I should confirm in the header.

The header check itself needs a plausibility bound, not only the existing `kMaxImageSide` and `kMaxImagePixels` limits. A file of a few hundred bytes can declare a size near those limits, and the decoder would allocate for it before discovering the data is short. Deflate's best case codes a 258-byte run in two bits, so no PNG's image data shrinks by more than 258·8/2 = 1032. From the IHDR colour type I get a channel count: grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4. Any other colour type is refused. Together with the bit depth this gives a row size including the leading filter byte. If the whole file is smaller than rows times height over that ratio, the header is refused.

I compare against the full file size rather than the IDAT bytes alone. That is more lenient but needs no chunk walk, and it still stops the absurd cases. A depth of 0 or above 16 is refused outright. Finer depth validity I leave to the decoder, which still rejects bad combinations.

The read now needs at least 29 bytes: the 8-byte signature, the chunk length and type, and the 13 IHDR data bytes. Before, only 24 were needed, because depth and colour type were never looked at. The existing dimension limits stay as they are, checked before the new bound.

Tests should pin down several cases. A valid PNG still decodes with its size reported. A file shorter than 29 bytes, a bad signature and an unknown colour type are each refused. A small file whose IHDR claims a very large image returns `nullptr` without decoding. A FIFO path returns promptly instead of blocking, and a file over the picture cap is refused.